When a model whose periodic cell has been turned along with its atoms is saved to a format that keeps the cell, the save does not warn about anything. The file keeps only the cell's lengths and angles, so reading it back gives a cell laid along the axes under atoms that are still turned. That is a different crystal. The save should name this loss the way it already names the other things a file drops.

Today `Model_file::not_kept()` mentions the periodic cell only when the format cannot keep a cell at all: it adds "periodic cell" if `keeps_cell` is missing from `kept_here` and the boundary conditions are periodic. When the format does keep a cell it says nothing. That assumes the file gives back the same cell. It does not for a turned cell, because files store lengths and angles and the reader rebuilds the cell with a along x and b in the x-y plane. I will nest the test under `is_periodic()`. If the format cannot keep the cell, the loss stays "periodic cell". Otherwise I ask the current box whether `is_given_by_its_parameters()`, and if it is not, I name the turn, saying how it reads back.

That check belongs in the Box, which rebuilds the standard vectors from the cell's own parameters and compares them allowing for sign. I could compare with `is_rectangular()` instead, but that would flag every ordinary triclinic cell. The test should turn water's atoms and cell 30° about z, save it as native, and expect "turn of the periodic cell" in the report.